The archive saved to CSV does not say which meter it came from, what model it is, which protocol version it uses, or when it was read. Decimal values are written with a point, so a spreadsheet in a Russian locale reads them as text or dates rather than numbers. The saved file should carry that identifying header and use decimal commas, so it stays useful once detached from the program.

Right now archive_csv writes each section's name and then its rows, quoting every value exactly as the table shows it. Nothing records the meter, and "12.5" keeps its point. The fix is to pass a header (serial, model, version, read time) into the export and write it as four labelled lines followed by a blank line. Each section also gets its column titles. I convert only values that match a plain signed decimal, and I blank "--". A locale-wide reformat would risk touching dates or other text that happens to hold a point. The read time has to come from somewhere, so MainWindow hands the model text and the current time to the archive window when the archive button is pressed.

In full_read, the test should save to a temporary directory and strip the BOM before splitting on CRLF. It checks the first three lines against the simulated meter's serial, the model_line text and the version. The fourth line must parse as dd.MM.yyyy hh:mm:ss and fall within 600 seconds of now. Finally it takes a cell from the hourly table, checks that it really contains a point so the comparison means something, and expects the same value with a comma in the matching field of line 7.